Large merges keep every input file open from the moment it is checked until it is written, and each open file holds a read buffer. With many or large inputs this wastes memory. Tag-repair warnings are also assembled separately by each caller. Sources that wait should use less memory, and all callers should report tag-repair warnings the same way.

SourceDocument today builds bookmarkLevels by walking its own page list and calling readBookmarkLevels. The outline is read a second time even though structure() already indexes the outline by page. The writer in the merge code now surveys every input before it writes, so a source can sit open between the survey and its turn. Each open source whose input is a BlockInputSource keeps that input's block buffer. I want a rest() method that drops that buffer through releaseBlock(). The next read refills it, so a source that is rested and then read again must give the same bytes. The dynamic_cast means rest() does nothing for any input that is not block-backed. I am choosing that over closing the file, because reopening sources already have stayOpen for closing and the rest of the document must stay intact.

I am also moving the "path: repair" formatting into tagRepairs(). WriteToFile used to build those strings inline, and the merge path probably needs them too. bookmarkLevels becomes a view over structure(), so that one read serves both purposes. For tests, I want to check that bookmark levels match what the old reader gave for the same file. I also want to check that each tag-repair note starts with the source path, and that reading after rest() still works.